Arrow outlines must replace infinite or undefined coordinates with 0.0, but only the plain outline builder does that, inside its own body. The rounded outline needs the same treatment, and the shared test checks should accept rounded outlines as well as plain ones.

Right now ComputeArrowOutline gets its points from arrow_outline::PlaceArrowOutline. It then walks outline.count points and sets any x or y that fails std::isfinite to 0.0. Overflowing length sums or subnormal divisors can leave coordinates that no spline can hold, and this loop cleans them up. Because the loop lives inside that one function, the rounded outline path cannot reuse it without copying it. I will move it next to AppendMirrorImages and AppendHalfTurnImages in the points helpers. It will take a plain pointer and a count, not an ArrowOutline, so a RoundedOutline's points can use it too. The <cmath> include moves with it.

The behaviour must not change. Both coordinates are checked on their own, NaN and both infinities become 0.0, and finite values, signed zeros included, are left alone. The test helpers such as HasPoints, SameBits and AllFinite will take a small view type that accepts either outline. That way one set of assertions covers both kinds. Tests should check that overflowing shapes still come out finite and that ordinary outlines keep the same bits as before.